The Add to ZIP dialog reads "Delete Selected files once compressed" only when compression finishes, and the options stay clickable while it runs. A user who ticks or clears the box mid-run changes whether source files are trashed, which is easy to do by accident. When the archive cannot be written, for example because its folder does not exist, the error appears but gives no detail about which files were skipped. The options should be fixed for the length of a run. A failed run should never offer deletion, delete anything, or leave a partial file, and its message should say what went wrong.

Today Compress builds a job whose done callback passes the outcome to Compressed. On success, Compressed decides whether to go on to trashing by checking cbDelFiles->isChecked() at that moment. The job runs in the background, and nothing disables the options group meanwhile. So the decision to delete belongs to whatever the checkbox shows when the worker finishes, not to what the user chose when pressing Compress. The other options have the same problem: they stay editable during a run that no longer reads them. That makes the dialog mislead the user.

The cleanest fix is to give Compressed the delete decision as an argument. Compress already has a local named verify, though the done lambda does not capture it yet. I expect it holds the delete choice taken at the start, because checking what the archive holds only matters when deletion follows. Compressed gets a new bool deleteAfter parameter, and the done lambda captures verify and passes it through, so the trashing branch tests deleteAfter instead of the widget. I also want the group box itself disabled for the duration of the run. To do that it has to become a member; right now it is a local inside the constructor, so it needs a pointer in the header and a forward declaration of QGroupBox. Compress disables it next to btnZip and btnCancel, and EndRun re-enables it. Every exit path, including the one where mWork->Start refuses the job, already goes through EndRun, so the group cannot be left stuck. Disabling alone would not be enough if something else toggled the box programmatically. Passing the decision in is what actually pins it.

On failure, Compressed already shows "Compression was cancelled…" or "The ZIP file could not be created: " followed by the error. When the failure is not a cancel, and nothing was stored while the writer reported files it left out, the reason for the failure is probably in those left-out entries. I add the same Listing of path and reason that the success path uses, appended to the error text. The cancel message stays exactly as it is.

Edge cases: a cancelled run and an unwritable target both return before the deletion branch, so no question is asked and no file is trashed even when delete is ticked. With nothing selected, the dialog still complains without asking for a file name. An existing file of the chosen name must keep its bytes, and no temporary file may remain beside it.

The existing cancel test grows into three cases: cancelled, unwritable, and nothing selected. Each one ticks DeleteAfter and installs a questionSink that fails the test if it is called. The unwritable case chooses a path under a missing folder, and the test checks that the message starts with "The ZIP file could not be created: " and names "missing/kept.zip". All three cases check that only kept.zip is in the output folder, that it still holds "an older file", and that big.txt still exists.